The EEPROM read-all and verify paths lack a check of what they actually do on the bus. Read-all should address each 16-byte block with a repeated start, never stop between blocks, and stop once at the end. Verify should address once and read all 2048 bytes in one sequential run, leaving the address counter rolled over to 0. Without a check, this behaviour can quietly regress.

I want to pin down the bus traffic of `eep_readall` and `verify` in `TransferRig`, using the simulated EEPROM's counters for starts, control bytes and stops. Read-all should send, for every block, an addressing control byte and then a repeated start with the read control byte, with no stop until the end. So the expected counts are 256 starts and 256 control bytes, plus one extra start, and a single stop. The extra start comes from the idle pattern left behind at the end (SDA low, SCL high), which the EEPROM sees as one more start.

Verify should issue exactly two starts and two control bytes, one for the addressing and one for the repeated-start read, then stream all 2048 bytes. Its stop count is two: one stop because its first start has to leave the idle pattern, and one at the end. I compare counter deltas taken before and after each call, so the two operations stay separate. The last check is that `address_counter()` ends at 0. That shows verify really read past byte 2047 in one run instead of re-addressing along the way.